A replace list is loaded even when a line's option letters make no sense together. Examples are E with C, S with E, or C with i, all combinations that -O refuses on the command line. A list whose every pattern has nothing to find, such as empty find texts or only \| separators, is also accepted. These lists should be refused before any file is touched. The message should name the list, the line, and the letters as written and as -O letters, and it should give the same reason -O would give. Lists and -O should agree.

Today TakeNativeList checks each line's option letters only against KnownLetters, the uppercase E, S, C and the lowercase k, m, i. Anything else fails with the "does not know" message. Once every letter is known, the line is accepted whatever the letters combine to, so a list can ask for a regular expression with the literal-only C or S. A list can also hold nothing but empty finds. The command line already catches both cases in IgnoredOrMissing: the empty-find test and the letter-combination checks sit inline there.

I won't copy those rules into the list reader. I'll pull them out into two shared helpers, FindsNothing(find, escapes) and OptionLettersProblem(letters). IgnoredOrMissing calls them, and the list reader includes RequestCheck.h and calls them too, so both paths give the same reasons. For each line I map the list letters to -O form: E to e, S to s, C to c, the rest unchanged. I pass that string to OptionLettersProblem. I build the "line N: 'letters'" prefix once, and the unknown-letter message reuses it. A combination error reads "where (-Oasoption): reason".

The nothing-to-find check applies only when patterns is non-empty and every pattern finds nothing. Escapes are decoded unless RegularExpression or NotEscape is set, which mirrors how -O treats e and s. I pull the early return for problem out of the seven-bit/UTF-8 condition, so this check runs for every list, not only UTF-8 ones. Tests should cover EC, SE and Ci with their -O reasons, and a list of an empty find plus a bare \|.